When a WAV file's chunk layout is damaged, writing tags fails with only a generic error code. Callers cannot tell the user what is actually wrong, such as which chunk is bad and where. The public tag-writing entry point should optionally report those particulars, and existing callers should keep working unchanged.

Today the three-argument WriteAudioFileTags writes through a scratch or caller-supplied LTagFileError and dispatches on the file kind. The WAV branch calls WriteWavTags. The WAV writer is starting to refuse layouts that do not add up, and it reports kDamagedLayout for them. An enum cannot say "the LIST chunk at byte 36 runs into the audio" or "no pad byte", and the test wants to find that kind of message. So I'm adding an optional std::string* detail to the header declaration, defaulted to nullptr, and passing it down to WriteWavTags. I'm not adding a separate overload, because a default keeps every existing three-argument call valid. The two-argument wrapper still passes nullptr for the error.

The header now needs <string>. The MPEG branch ignores detail for now, so it is left unfilled there. The caller should only read it on a WAV failure. The tests should check four cases: a list overclaiming into the data, a chunk past the end, no data chunk, and an odd chunk with no pad byte. Each must return 0 with kDamagedLayout and a detail naming the damage. The file must stay byte-identical, with no leftover copy in the folder.